Exporting many stored forms to a spreadsheet is slow, and reads on several threads hold each other up inside SQLite. Readers on different threads should run without waiting on one another. An export should also be able to give a connection a larger page cache for its reads.

Every SQLite allocation updates the library's memory statistics under one process-wide lock. Nothing in the app reads those statistics, so export readers on several threads serialize on a lock that buys us nothing. The fix is to turn memory status off with sqlite3_config. That call only takes effect before the library is initialized, so it has to run once, ahead of any open. The connection class gets a call_once helper, prepareLibrary, and calls it from open. schemaVersionOfFile opens a read-only handle with sqlite3_open_v2 directly, bypassing that class, and it may be the first open in the process. It therefore needs to call the same helper first, or the config call would come too late.

For caching, I am adding setCacheKilobytes on ObjectDatabase. It sets PRAGMA cache_size to a negative value, which SQLite reads as kibibytes. Any negative input is clamped to 0, and the call is guarded by checkThread because connections belong to one thread. A test should check that opening through both paths still works.